Setting a window's flash count and flash timeout has no real effect today. Any flash command produces a single flash, or flashes until the window is focused. A script asking for N flashes spaced by a timeout should get exactly that, as it expects.

Right now setWindow turns the flash count and timeout arguments into one hostWindowFlash call. It flashes until focused when the count is zero or less, and otherwise flashes once, so the timeout is ignored and the count is only a yes/no. Playing out several flashes needs state that outlives the command: how many are left, the interval, and when the next one is due. That state then has to be advanced somewhere on the main thread, because all window calls belong there. Blocking or sleeping inside the command is not an option. The natural place is serviceWindowsOnMainThread, which already pumps serviceWindowThread. I'll have it also call serviceWindowFlashes with clockMillis(), so a virtual clock can drive it.

In setWindow, startWindowFlash takes the count, defaulting to 1, and the timeout, with 0 meaning the default interval. shutdownWindows must reset pending flashes. The test should use a virtual clock and check several things: the first flash is immediate, the next comes at exactly 100 ms and not at 99, the count stops at 3, an omitted timeout falls back to defaultFlashIntervalMillis, and a count of 0 gives one until-focused flash with nothing after it.